When several tracked views measure the camera's motion on the same frame, each one picks its own textured background patches from scratch. That means building the texture map and hunting for well-textured spots once per view, which wastes time for the same answer. The patch picking should happen once per frame and be shared by every view that measures on it. Each view must still leave out the patches its own object may cover, and each must measure exactly as it would alone.

Today `CameraMotion::measure` takes a `cv::Mat`, and when it needs a new reference, `takeReference` does all the work. It lays a grid of cells over the picture and, where a fixed place has no corners, computes `textureMap` and picks the most textured spot in the cell. Then it cuts the patches. All of that runs inside one `CameraMotion`, through the members `patchArea`, `patchAt` and `mostTexturedIn`. Two views on one frame therefore repeat the same search. Nothing in the search depends on the view except `m_patches`, `border()` and where the object is.

I'll wrap the frame in a `CameraFrame` that lazily computes and caches the patches: places plus grey-level patches, left empty where the spot is flat. It keeps the requested count and border alongside them so a request with other values can be told apart. The helpers become free functions, `mostTexturedIn` taking `border` explicitly, so they no longer need a `CameraMotion`. `takeReference` takes the `CameraFrame` and applies its own object and `keepAway` on top of the shared patches. Because that filtering happens per view, the shared picking must not depend on any one object. The existing `cv::Mat` overload simply wraps the frame, so a view alone goes through the same path.

Callers that want sharing have to pass one `CameraFrame` along. The tracker's `next` and `follow` now take the luminance as a `CameraFrame`, and its call sites probably need updating. A test should run two views sharing frames of a panning wall with posters, one with its object over the picture and one far away. It should compare each against its own twin fed the raw picture, and require identical shifts on every frame.